When a configuration batch fails, the batch is written as-is to the config SQL error file. For the log-in register that batch holds passwords, which should not end up in that file. Callers also cannot learn the database's error message, so they cannot report why the save failed.

Today cfg_ExecSQL runs the chosen session buffer through runBuffer in a transaction. On failure, runBuffer writes the failed lines to "SQLError-Config.TXT" under gSQLPath and puts the database's message into a local `failure` string. cfg_ExecSQL then drops that string. So a failing register save leaves the log-in passwords in plain text in the error file. The caller only gets false back, with no message to show.

I'll keep the message in a member, lastFailure_, read through a const accessor. runBuffer clears it at the start, so after a success it is empty. I'll add an overload that takes a masked copy of the batch. runBuffer gets an optional pointer, defaulted to null, which it writes to the file in place of the real lines. That way the real statements still run, and other callers of runBuffer need no change. Masking inside runBuffer itself would need knowledge of each caller's secrets, so the caller supplies the masked copy. The register code probably still needs a look so it builds and passes that copy. A test should check that a failing batch writes the masked lines, and that lastFailure() holds the message after a failure and is empty after a success.